When a button on the output page or the graph page runs into an error, such as a failed file operation, a domain error or running out of memory, the exception escapes the click handler. Nothing catches it there the way the main form's actions do, so the user gets no message. Every button on these pages should report failures through the normal message dialog, as main-form actions already do, instead of letting the exception go unhandled.

Right now OutputPage::BuildWidgets connects each of its six buttons straight to its handler: OpenOutButtonClick, SeeGraphsButtonClick, SeeSaltButtonClick, SeeHydrButtonClick, CopyButtonClick and SaveCsvButtonClick. GraphPage does the same for Go, Select, Save, Make and Open. MainForm::Guarded has a try/catch that turns HalosoilError, std::bad_alloc and std::exception into dialogs_.Message calls, with kNotEnoughMemory used for the allocation case. That logic is private to MainForm, so the pages get none of it. A throw out of a Qt slot most likely goes unhandled and may end the app.

I'll move that catch block into a shared free function, RunGuarded(dialogs, action), in a new ActionGuard header. MainForm::Guarded will just call it, and each page will wrap its handlers in it. The pages probably already have a dialogs_ member, but I still need to check that before relying on it. I could write a lambda per button, but a small table of button and member-pointer pairs with one loop keeps the six connections uniform and avoids repeating the wrapper. I copy the member pointer into a local so the lambda captures it by value, since the table is a stack local that dies when BuildWidgets returns. Tests should pin down three things: a handler that throws a HalosoilError shows its message, a std::bad_alloc shows the not-enough-memory text, and normal clicks still reach the right handler.